Opening a database file created by an earlier build makes constraint-related lookups slow. Examples are finding the foreign keys that reference a key and listing one table's constraint columns. This shows up when switching table pages. Older files should get the same lookup speed as new ones.

In Server::open, after hashing clear-text passwords and reloading the catalog, the code clears sys_undo and moves on. Nothing updates the catalog's own structure there. Files made before the catalog had indexes on sys_cons(r_owner, r_constraint) and sys_conscol(owner, table_name) therefore keep scanning those tables whenever the referencing foreign keys of a key or the constraint columns of a table are looked up. That probably hurts the constraint and reference pages most. I want to issue CREATE INDEX IF NOT EXISTS for both indexes at open, beside the other upgrade steps. That is idempotent and cheap once the indexes exist, so it needs no version flag or migration table. I still need to check that the schema used for new files creates these indexes under the same names, or the two definitions could drift apart.

The benchmark for page switching now reports timings per page, not only the average. That should let the effect show on the constraint and reference pages.

A test should open an old-style file that lacks the indexes. It should then check that both indexes exist afterwards and that opening the file again succeeds without error.